The BOM-window tests guard the rule that the data files must stay untouched by snapshotting only Componenti.dat and Info.ini. If saving ever writes another data file, these tests keep passing and miss it. One test also compares the exact bytes of the saved links file, which duplicates the format checks that tst_collegamenti already owns. So any format tweak breaks two suites. The "files unchanged" check should cover every data file the database saves, and the links-file format should be pinned in one place only.

Right now Prova keeps two QByteArray members, componentiPrima and iniPrima. It fills them right after the initial SalvaDatabase, and fileInvariati() re-reads those two paths and compares them. That is a hand-picked list. Each new file the database writes has to be added to this fixture by hand, or the invariance check quietly stops covering it. I'd rather snapshot whatever set of data files the project considers "the database", so the check follows the saver. I'm assuming a helper in the shared test environment, fileDati(), returns that set as a QList<QByteArray>. I still need to confirm it exists on Ambiente, or add it, and check that it reads files in a stable order so list equality means something. With that, Prova just stores `prima = fileDati()` and fileInvariati() becomes a single comparison.

The links test is the other piece. It builds a literal expected file, with BOM, semicolon header and CRLF rows, and compares it to NomeFileCollegamenti. That format is tst_collegamenti's business, so repeating it here only makes this test brittle. I'll drop the literal comparison here and keep fileInvariati() to confirm that linking touched no data file. The next step still needs the saved contents, to show that a read-only archive leaves them alone. So I'll capture `salvato` by reading the file right there, before setting SolaLettura, and leave a comment saying the format is checked in tst_collegamenti.

One thing to watch: the links file must not be counted among the data files, or fileInvariati() would fail after linking. That needs checking in the helper. The tests should then pin two things: the data files stay byte-identical across the window's actions, and the links file stays unchanged under read-only mode.